The program's windows show no program icon. The built-in "MAINICON.png" resource is never applied, so the title bars and the taskbar show a generic icon. Every window should carry the program icon once the application starts. Without a running Qt application, such as in tests or non-interactive runs, nothing should happen.

This file already gives access to the built-in resources. InitAppResources pulls the static library's resources in, and AppResourceData reads them through QFile. Nothing sets a window icon, though, so Qt falls back to its default. Setting the icon on each form would scatter the work across many places. A single call to QGuiApplication::setWindowIcon covers every window at once, so I put that in a small function here next to the resource code, and it calls InitAppResources first so ":/MAINICON.png" resolves.

The function must do nothing when QGuiApplication::instance() is null, because the application object can probably be built before Qt exists or without it. TVekApplication's constructor then calls it, and the header declares and documents it. A test should check two things: with no Qt application the call does nothing and does not throw, and with a running application the window icon is no longer null.